The validator tests still reset and read global interpreter state, so they break now that validation and its variable table belong to a session object. They should build a fresh session for each test and inspect that session's validator variables, keeping refusal checks working.

Right now this test file's Validate helper calls ResetState and then ValidateTree with only the parsed nodes. Entry looks names up in a global ValidatorVariables. Once ValidateTree takes the session explicitly and the variable tables become session members, neither call compiles. The shared test helper header already gives me a fresh per-test session and an accessor for it, and the other validator and interpreter tests are being moved onto those same helpers. So I'll include that header, reset through FreshSession, pass TestSession() to ValidateTree, and read ValidatorVariables from TestSession().

I could build a local Session inside Validate. But Entry is called after Validate returns and needs to see the same table, so the shared test session keeps the two helpers in step without passing state between them. The Capture wrapper and the "<not recorded>" fallback stay as they are. The existing refusal-message assertions are what should confirm that the behaviour hasn't changed.